Answers given on standard input in UTF-16 are refused before any file is opened, but only when the input starts with a byte-order mark. Some editors save UTF-16 without a mark, in either byte order. That input gets past the check and is then read as garbled lines of bytes. UTF-16 without a mark, little- or big-endian, should end the run the same way marked UTF-16 does.

Today pass_byte_order_mark recognises UTF-16 only by FF FE or FE FF at the start. Any other start is plain bytes, apart from a UTF-8 mark, which is skipped. Text of one-byte characters saved as unmarked UTF-16 has a NUL as every second byte. So I can detect it when the first or second byte is a NUL. In that case I scan the first line up to its LF or the end of input, and require every byte of the parity other than the LF's own to be NUL. An LF at an even offset means low byte first; an LF at an odd offset means high byte first. I scan only the first line, not a fixed window of bytes. The header promises that a console is never waited on past the line the statement reads anyway, and a fixed window could block on interactive input.

I only enter this branch when the first byte is NUL, or when the second byte is NUL and the first is neither LF nor end of input. Peeking past an LF would wait on a console. An empty first line returns plain. The header comment and the console-input comment need updating. The run test should feed both unmarked byte orders and expect exit code 2 with the same message as the marked forms.